In the WebKit-backed browser control, editing and view commands such as copy, zoom and the find box are only known to work once a page has finished loading normally. They should also work while a navigation is still in progress and when the target page fails and an error page is shown. Hosts send these commands at any time, so they must succeed in both states.

The existing tests cover the happy path only. One loads a page, and one checks that find opens the box on the document and counts matches. Nothing exercises `ExecWB` with `OLECMDID_COPY` or `OLECMDID_ZOOM`, or `HTMLID_FIND` through the document's `IOleCommandTarget` on `CGID_IWebBrowser`, while `Navigate` to a missing `kiva://bundle/` resource is still pending or after it has failed. In those states the document object and native widget are probably being torn down or swapped. The command paths may hold a stale document, fail to return one, or drop commands outright. I need to check how the browser resolves the current document and view during a pending load and on the error page, and adjust that so `Document()` always yields a usable command target and the commands reach the live view.

The test loads text.html and then navigates to missing.html without waiting. It runs two rounds, the first while the load is in flight and the second after `PumpUntil` sees "complete kiva://bundle/missing.html" logged, so it also works on the error page. Each round sends copy with prompt, sends zoom level 3 without prompt, and asserts that `Document()` yields an `IOleCommandTarget` and that find returns S_OK. Finally it asserts that `CloseBrowserFindBox` actually finds an open box, which proves find really took effect.